The idempotent_replies table is never pruned. Every remembered reply stays forever, so the database keeps growing with rows that no client will ever replay. Old remembered replies should be cleared out in the same routine upkeep that already removes expired tokens, sign-in attempts and used codes.

Today deleteExpiredAuthRecords removes access_tokens and signin_attempts whose expires_at has passed. It removes auth_codes a day after expiry, so a replay can still be recognised and refused. Nothing ever touches idempotent_replies, so that table only grows. The natural home for pruning it is this same sweep, which signInStart already runs inside a write. Adding a separate cleanup call would mean finding another trigger point. But once the method also covers replies, its name is wrong, so I'm renaming it to deleteExpiredRecords. That means changing the Repo interface, with a comment saying what it now covers, the SQLite override, and the call in signInStart. Any other implementations or test doubles of Repo probably need the rename too, and I still need to check for them.

Replies have no expires_at column, so I'm keying the delete on created_at. Outboxes replay within days, so keeping a reply for 30 days (30 × 86400000 ms) is ample. I'm writing the constant as std::int64_t{30} * 86400000 so the product is computed in 64 bits. A test should check three things. A reply whose created_at is exactly 30 days before now is deleted, because the condition is <=. A slightly newer reply survives. The existing token, attempt and code cut-offs behave as before.